Measuring pose-reading residuals for a hand-eye method takes longer than it needs to. After the as-given fit, the robot-inverted and camera-inverted readings are each solved one after the other. Each solve costs time quadratic in the number of captures. The two solves are independent, so they should run concurrently, and the residuals reported must stay the same.

In measurePoseReadings, after computing spread_as_given_m, the code runs solveReading(inverted(robot), camera, method) and then solveReading(robot, inverted(camera), method) sequentially. Both read only the shared robot and camera sets and the method, and neither depends on the other's result. With many captures, these two quadratic solves dominate the wall time. I can run them as two tasks through the project's parallelMap helper. It returns a vector of Outcome<ReadingFit>, and calling take() on each entry gives back the fit, so index 0 is the robot-inverted fit and index 1 is the camera-inverted fit. The rest of the function reads the two fits exactly as before.

I'm not parallelising the as-given branch as well, because it may go through solutions.solution(method), which probably mutates or caches inside HandEyeSolutions. Sharing that across threads needs checking first. The lambda captures robot and camera by reference and only reads them, but inverted() and solveReading should still be checked to make sure they hold no shared mutable state. I also assume take() rethrows a task's failure in the caller. A test should confirm the two inverted spreads match the sequential values, and that an exception from either solve still reaches the caller.